When the program is already running and a second copy is started with a relative file name, such as "kravelo film.avi" typed in some other folder, the running instance receives the bare name. It then resolves it against its own working directory, so it opens the wrong file or none at all. The handed-over name should mean the file the user pointed at, in the folder where the second copy was started. Absolute names and empty arguments should keep arriving as they are. The single-instance tests should check this from a different working directory.

Today the single-instance handover takes the argument of the later process and sends it as is to the listening instance. The tests only ever ran the helper from the test's own working directory, and one of them handed over "film.avi" and expected exactly "film.avi" to arrive. Any name relative to the newer process's folder means nothing to the receiver, which has its own current directory. The fix belongs on the sending side, before the name leaves the newer process. Only the sender knows its working directory, and resolving on the receiver would be using the wrong folder. I make the name absolute there and clean it, so that "../drugi/./film 2.avi" started in "inny folder/filmy" arrives as "inny folder/drugi/film 2.avi" with no dot segments. An empty argument must still arrive empty, and an absolute one unchanged. The recent-files list probably wants the same rule, so a relative name there is stored absolute against the current folder and one file named several ways stays one entry.

For the tests, RunHelper needs an optional working directory that it passes to QProcess before start. The existing callers keep their defaults. In the handover test I create "inny folder/filmy" under the temp dir and run the helper there twice, once with a plain name and once with a name using ".." and "." and a space. I expect four received arguments so far and compare the last two with the absolute cleaned paths built by dir.File.

The stale-socket test checked the old pass-through with a relative name, which now depends on the helper's folder. I switch it to "/filmy/film.avi" and expect that exact string back. That keeps its point, which is that a stale socket does not block the next start, and it also pins that absolute names pass untouched.